The scripted-controller test line lets one receive consume the cabinet thread's whole wait, however long it is. The simulated clock then leaps past the test's own steps, and posted work waits far too long. Each empty receive should move the simulated clock only a little, so the test's steps land between the controller's ticks.

Today ScriptedLine::receive_line answers any pending script lines, sleeps 200 microseconds, then hands the caller's full timeout to mem_.receive_line. That was harmless while the cabinet wrapped its line in WakeableLine, which only ever passed down slices of at most 1 ms and checked its wake flag between them. The cabinet is dropping that wrapper and now waits on its line directly, with waits bounded only by kLongestWaitMs, relying on Transport::wake() to cut them short. ScriptedLine does not override wake(), so the default does nothing. An empty receive would then probably move the simulated clock by the whole wait, skipping heartbeats and stranding jobs the test posts.

Rather than implement a real wake() for the memory line, I cap each receive at std::min(timeout, 1 ms). This fits the interface's note that a transport whose receive never waits long needs no wake. A zero timeout stays zero. The other test file's Line needs the same cap, plus the <algorithm> include for std::min. Tests should still show jobs posted mid-run answered promptly.